The roughness channel setting on texture jobs and command-line options is a bare integer whose meaning lives only in a comment: 0 automatic, 1 none, 2 r, 3 g, 4 b, 5 a. The converter keeps its own private constants for these values, and the tests compare against raw numbers like 2 or 3. That makes reading and reviewing hard, and nothing stops an out-of-range value. The setting should be a named, typed choice, like texture type, existing mipmaps and ideal origin already are. Behaviour, log messages and accepted option and metadata values must stay exactly as they are today.

Today `TextureJob::roughnessChannel` and `ConversionOptions::roughnessChannel` are `int32_t`. The options struct documents the values only in a trailing comment, "1 none, 2 r, 3 g, 4 b, 5 a", with 0 as the default. The conversion code defines file-local constants `kRoughnessNone` through `kRoughnessA`. In `resolveRoughnessChannel` it treats 0 as "automatic": 0 becomes R when normal maps are present and NONE otherwise. NONE skips everything, and G, B or A fail with "Selected roughness channel is not present in source image." when the source has too few channels. `loadImages` falls back to NONE when an associated normal map is missing, and `prepareImages` compares against NONE twice.

The problem is that the meaning of each number is spread across a comment, private constants and literals in tests. Neighbouring settings already use scoped enums: `TextureType::AUTOMATIC`, `ExistingMipmaps::UNSET`, `IdealOrigin::UNSET`. So the natural fix is a matching `RoughnessChannel` enum class with AUTOMATIC, NONE, R, G, B and A, declared where the other enums live. I considered keeping the integer and sharing the constants in a header. That would still let any int through and would stay inconsistent with the other fields, so the enum it is. I keep AUTOMATIC as its own value rather than using an optional, because the default-then-resolve pattern matches how texture type and origin behave.

Once the type changes, the file-local constants go, and every comparison in `loadImages`, `resolveRoughnessChannel` and `prepareImages` uses the enum. The `channel` local in the resolver becomes a `RoughnessChannel`. The command-line parser, the metadata reader and the option-override copy must now produce enum values. I still need to check those spots, plus any place that turns the value into an index or writes it out, so that "none", "r", "g", "b" and "a" keep mapping to the same channels. If something relied on the numeric order, I should probably give the enumerators explicit values matching the old numbers so any leftover cast does not change meaning.

Edge cases stay as they are. Automatic with no normal map resolves to NONE without a message. Automatic with a map resolves to R. An explicit channel without any normal map still errors. A missing associated map silently switches to NONE, while a missing named map is still reported. The channel-count checks keep their bounds: G needs at least 2, B at least 3, A at least 4.

In the tests, every literal becomes the enum. In the associated-normal-map test, the jobs start at AUTOMATIC and expect R or NONE afterwards. The table-driven settings test changes the `roughnessChannel` column type to `RoughnessChannel`, with NONE in the non-roughness rows and G or R where those errors are exercised. The command-line test that loops over int fields expecting 0 can no longer include the roughness field, so it gets its own check against AUTOMATIC. The metadata, batch and override tests compare against G, NONE, R, B and A instead of 3, 1, 2, 4 and 5.

The tests should pin down that the default is AUTOMATIC and that automatic resolves to R or NONE depending on whether a normal map was loaded. Each parsed source (command line, metadata, batch `.mxm`, overrides) should yield the named channel. The existing error messages should fire for the same conditions as before, so the refactor clearly changes no behaviour.